The sources don't match the project's formatting style, so running the formatter over them produces unrelated churn in every later change. The wanted outcome is that the test and header files already look the way the formatter leaves them, with no change in behavior.

This is a pure formatting pass. In this strings test, core/strings.h is listed in the include block alongside the other core headers. The project's include-ordering convention probably wants a file's own header first, so I'll move it to the top in its own group. The IBM037 expectation line is too long. It also joins the adjacent literals "\xc2\xa0" and "A". That split exists so that "A" isn't read as part of the hex escape, so when the formatter wraps the line it has to keep the two literals separate and must not merge them. The streamed message about 0x41 moves onto its own continuation line.

Other files need the same line-length wrapping. These include the move constructor of LocalRef, a Texts expectation in the envelope tests, and a raw StrDecryptInitMem call whose trailing comment overflows. I'm letting the formatter decide the breaks instead of hand-wrapping, because a second run should change nothing. No test gains or loses an assertion. The test for this is that the suite builds and passes unchanged and the formatter reports no further diffs.